The map view hands each room's entire text to the box drawing, even though a box shows only a few words. A room text loaded from a file can be arbitrarily long, and a huge one makes drawing the map slow. Drawing a room should cost only what its box can show.

Right now drawRoom passes adventure.roomTexts[room] whole to drawWrappedText, which has to look at the full string, however long, to fill a box of MapBoxWidth by MapBoxHeight - 20. A text read from a file can be any length, so the cost grows with the text rather than with the box. I'll give drawWrappedText only a prefix, 4 * MapBoxWidth code units. That should be more than the box can show at the smaller text size. Trimming the string before the call keeps drawWrappedText and its other callers as they are.

The cut counts UTF-16 units, so it can land in the middle of a surrogate pair. That half-character lies past anything the box shows, but I should still check that drawWrappedText tolerates it. A prefix also still ends in overflow, so the box still gets its ellipsis. The same problem exists in firstLines and will need the same bound, measured in characters there. For the test, give room 0 a text of 1 << 22 characters and check that mapPicture returns promptly with unchanged room and exit counts.